Everything in the plugin currently sits in one flat `vorel` namespace. The link layer's code (the parameter bundle and `build_settings`) is mixed in with core types like `ParamId`, `Gains`, `Settings` and `EngineSnapshot`, DSP types like `Scale`, `Source` and `Pitch`, and the editor code. Nothing marks which layer owns what, so it is easy to blur the boundaries between them. Put each layer in its own namespace matching its directory (core, dsp, link, editor) and update the code and tests to match. Runtime behaviour must not change.

The build-settings test lives in `namespace vorel`. It uses `ParamId`, `Gains`, `Settings`, `Scale` and `Source` unqualified, next to `VorelParams` and `build_settings`. That only works because all of those share one namespace. The test covers four things. First, `build_settings` picks up current parameter values, including modulation. Second, loaded values outside their ranges get mapped back in. Third, fallback gains are used while a writer holds `gains_lock`. Fourth, a poisoned lock gives the fallback and reads back zeros. None of that behaviour is in question. Only the names are.

The header this test includes sits under `vorel/link/`, so the test moves to `vorel::link`. From there `VorelParams` and `build_settings` still resolve unqualified, which assumes they move into `vorel::link` as well; I need to check that in the header. Everything from other layers gets a short prefix. Parameter ids, gains and settings become `core::ParamId`, `core::Gains` and `core::Settings`. Pitch enums become `dsp::Scale` and `dsp::Source`. Inside `vorel::link`, a name like `core::` resolves through the enclosing `vorel`, so I don't need to write out `vorel::core::` in full.

I could have added `using namespace core; using namespace dsp;` at the top of the test, and the edit would be tiny. But that brings back exactly the ambiguity this work is meant to remove. Ownership would stay invisible at the point of use, and any later name clash between layers would show up as a confusing overload or lookup error. Explicit prefixes make each dependency on another layer visible, and they cost only a few characters.

The editor files make the same move. The note readout source becomes `vorel::editor`, and its `scale_words`, `mode_text`, `note_lines` and `status_line` now take `dsp::Scale`, `core::Settings` and `core::EngineSnapshot`. The editor tests go from `vorel::test` into `vorel::editor::test`. The declarations in `vorel_params.hpp`, the core and dsp headers, and every other translation unit that named these types unqualified all have to move in the same step, or the build breaks. I still need to check the remaining sources and any forward declarations. Code outside `vorel` that spelled out `vorel::Settings` or similar also needs updating.

There are a few edge cases in this file. The `Loaded` struct's fields hold enum values, so their types become `dsp::Scale` and `dsp::Source`. The aggregate initialisers in the cases table need qualified enumerators. The comparison `EXPECT_EQ(params.gains_lock.read(), Gains{})` needs `core::Gains{}`. Otherwise it simply won't compile, and that is the useful failure mode: any missed spot gives a compile error, not a silent change.

The existing tests pin the behaviour I care about, and they should pass unchanged apart from the names. That includes tilt 3.5 and width 42.5 after modulation. It includes a note of 200 being brought into range as 72, with a source of -1 falling back to Audio, and fallback gains coming back while the lock is held or poisoned. I won't add new assertions. The tests compiling inside `vorel::link` is itself what checks that `VorelParams` and `build_settings` now belong to that namespace.